The fairness note, which reports how evenly the evening's dancing has been shared out, is still English-only even though much of the program is being made translatable. All of its fixed text stays in English in any other language: the "no tip rolled yet" message, "nobody", the "+N more" overflow, the on/off mixing state and the three report lines. The counts also read wrong in English when a count is one, as in "after 1 tips". The note should come out fully in the user's language, with singular and plural forms that fit each count.

FairnessNoteText builds its text from EveningReport with plain strprintf calls on English literals. The main body is a single three-line format string that packs in the tip count, the dance range, the spread, the list of who sat out most, the mixing flag, the coverage percentage and maxmeet. Because it is one monolithic format, a translator would receive one huge msgid. Worse, that msgid would carry two different counts that each need their own plural choice, and ngettext can only select on a single number.

So I am splitting the body into three strings. The first covers the tips and dances line and takes its plural form from r.tips. The second is the "sat out most" line, a plain _() string. The third covers mixing and takes its plural form from r.maxmeet. The " (%d of %d tips)" suffix takes its plural form from r.tips, the total, and not from r.mostout. The no-tips message, "nobody", " +%zu more" and the on/off words get wrapped in _(). The list separator ", " stays untranslated for now. I am adding the intl header that supplies _ and ngettext. The plural forms rest on this being a gettext-style setup, which the neighbouring changes suggest.

Each singular form has to keep the same placeholders, in the same order, as its plural form, so that the strprintf arguments still match. The mixing string's "%.0f%%" has to be kept exactly. The first two pieces each end in "\n", so the concatenated output in English should be unchanged for plural counts. A test in the C locale should pin down that the text is byte-identical when tips is greater than one. It should also check that a single tip now yields "after 1 tip" and "(%d of 1 tip)", and that a maxmeet of 1 yields "at most 1 time".